The triple point of water (273.16 K) is written out twice on its own. The sweep option validation keeps one private copy, and the liquid-enthalpy temperature search keeps a local "lowest" value. These copies can drift apart, and a reader can't tell they mean the same physical limit. The lower bound should be defined once, next to the other water and IF97 limits, so every check and search agrees on it.

Right now separationKelvin rejects a --separation-temperature whose Kelvin value is below a file-local TRIPLE_POINT_K. It also rejects a --separation-pressure below if97SaturationPressure(TRIPLE_POINT_K) converted to bar. Separately, liquidEnthalpyTemperature starts its bisection at a local LOWEST set to 273.16. Both express the bottom of the saturation curve. That bound belongs with IF97_SATURATION_HIGHEST_K and the critical-point constants in the shared water-properties header, which already holds the upper end. So I'll add WATER_TRIPLE_POINT_K there, with a comment saying it is the lowest temperature of the saturation curve. Then I'll drop the local copy here and the LOWEST constant in the enthalpy search. A per-file constant is the alternative this file already suggests, but it is exactly what produced the duplication.

The value stays 273.16, so behaviour should not change. Both comparisons stay strict less-than. The error messages still cite 0.01 C and 0.00612 bar, and those remain consistent with the constant. I should check for any other 273.16 literals or similarly named constants elsewhere in the project. Tests should pin the boundaries. A separation temperature of exactly 0.01 C is accepted, and one slightly below it raises CannotStart with the triple-point message. The pressure check should behave the same way around the triple-point saturation pressure. liquidEnthalpyTemperature should return NaN for enthalpies below the saturated-liquid enthalpy at the triple point.